Event rows are not always stored with the date the queue ordered them by. The queue orders and floors each write by one date, but the row-building code later replaces a row's date with the answer's own event time whenever the station gives one. So a station's events can land out of date order, and the floor that keeps them in order is silently bypassed. The count of dropped events also reports a span from one date per write, not from the dates its rows would really carry. The live view cannot learn the date a row was actually stored with, so it can show a different time from the database. Each row should be dated once, under the queue's rules. Ordering, the floor, drop accounting and the live view should all use that same date.

Today keepLocked orders a dated write by w.defaultDate(). When the writer has already taken a newer date for the station, it moves station->when up to o.newestTaken. left() and the dropped span also use that one defaultDate per write. But EventStatements::eventRows starts each row at defaultDate and then overwrites it with items.last().eventTime when that is valid. So the date that was ordered and floored is not the date that is stored. An answer's event time can undo the floor and break the per-station date order the queue promises.

I will give every row a single source of truth. The write works out its rows' dates at admission, under the queue's lock, with setOrderDates giving firstDate and lastDate. Ordering, left() and droppedFrom/droppedUntil then span those dates. The floor becomes w.dateFloor, applied through rowDate, and eventRows just asks w.rowDate(number). Patching station->when is no longer the right lever, because it moves only the default and not rows dated by their answers. A floor that drags every row forward is also wrong when the clock has been set back by a lot. So a row is raised to the floor only when it is at most one poll older; otherwise it keeps its own date. The header comments on ordering and on StationOrder need to say this.

The live view needs the stored date without reading the database. So admit takes an optional RowDates out-parameter, filled by tellRowDates for OneEvent and EventSet writes only. The writer keeps it thread-local, with the station's compId, so writtenEventDate can answer for the calling thread's last kept write. A lost write must clear it. Tests should cover these cases: an answer time older than the taken date within one poll is raised to it, and one further back keeps its own date. The dropped span should cover the first and last row dates, and the reported row dates should match what eventRows stores.